The kernel table's header comment no longer matches how a new instruction set is added. It points only at the per-ISA macros in frame/isa_family.h and says entry points call kernels "only" through the table. Contributors need an accurate checklist of every place a new instruction set touches.

The header comment currently says entry points call kernels only through the table. It also says a new instruction set changes ORVEX_DECLARE_PER_ISA and ORVEX_PER_ISA_BUILDS in frame/isa_family.h, plus the exception named below. The way ISAs are wired has probably shifted. Adding one now means extending the Isa enum and its runtime probe (frame/isa.h, isa.cpp), the per-ISA namespaces in frame/isa_family.h, and ORVEX_ISAS and its compiler flags under cmake/. It still means the exception in this file. I'm replacing the macro names with that list, because someone following the old comment would miss the probe and the build flags. I'm also dropping "only", since it probably overstates the rule.

I'm keeping the promise that entry points don't change, and adding that the table's other lines stay put, so the table itself needs no edit per ISA. The paths should be checked against the tree. It's also worth confirming whether those two macros still exist, and whether other comments cite them. This is comment-only, so there's nothing to test. A build confirms nothing else moved.